The hum canceller subtracts its estimate of every harmonic even when that estimate is mostly the music's own energy near the harmonic rather than hum. Where music dominates a harmonic, this cuts into the music. Such harmonics should be subtracted less, or not at all.

Each harmonic is measured against the oscillator and averaged over seconds. The averages are held in banks such as slowRe/slowIm, leak and spread, and the result lands in outRe/outIm for subtraction. Nothing in that path asks whether the estimate stands clearly above what the music puts into that narrow band. So a harmonic with little hum and much music under it gets a wandering estimate, and that wander is subtracted straight out of the signal. The fix is to scale each harmonic's subtraction by how steadily its estimate exceeds the music's share, using the spread already tracked. I prefer that to a separate detector or a fixed level threshold, which would ignore the statistics the bank already keeps.

While documenting this, I find that spread and the phase-error weighting comment say "reference". That reads like the oscillator, but the deviation is probably taken about the hum average, so I reword both and state the new behaviour in the header. The header should still say there is no allocation and that one object serves one or two channels. Edge cases are the first seconds, when the averages are unsettled; harmonics fading in or out; and the second channel. Tests should pin down three things: steady pure hum is still removed fully, a music tone at a harmonic with no hum is left intact, and a mixed case is subtracted partially without a hard jump.